Today every line typed with no link goes to CQ, and every beacon goes to BEACON. Neither can be changed, and neither can be sent through digipeaters. Real TNCs let the user set the unproto destination and a VIA path with an UNPROTO command (e.g. "UNPROTO QST VIA RELAY,WIDE2-1"). Unproto lines and beacons should go along that path, with CQ as the default.

The TNC code sends unproto lines to the hard-wired kUnprotoTo ("CQ") from sendLine when disconnected. Beacons go to kBeaconTo ("BEACON") from beacon(). The Radio interface's sendUnproto takes a plain destination string, so no digipeater path can reach the radio side. Connect already parses "CALL V/VIA DIGI,..." by hand in connectCommand. That logic is the natural thing to share. I'm pulling it into a call-path parser, so connect, the new UNPROTO parameter (a Path kind defaulting to "CQ") and the unproto sender all use one grammar. Connect caps the digipeater count at the smaller of kMaxDigipeaters and the radio's own limit, while the UNPROTO parameter caps it at kMaxDigipeaters.

I'm adding unprotoPath(), which re-parses the stored UNPROTO value each time. The stored text is already validated and normalised, so I can take .path without checking errors. Beacons will follow UNPROTO too and no longer go to BEACON, which matches how real TNCs behave. sendUnproto becomes sendUnproto(const CallPath&, ...), and every Radio implementation has to follow. The AGW one probably needs to send a 'V' frame with a digipeater list when via is non-empty. A test should set UNPROTO with a lower-case path and check the echoed normalised value. It should also check that the UI frame's destination is QST, with the digipeaters first in its data.